The command line of the COMMANDER layout does nothing yet: executing a typed command, the command history (Alt-F8), stepping through the history, appending the name under the cursor and typing into the line all just report "not available". They should work, and a command run from there should be followed like any other external command. There is also a bug: after a command with panel re-reading on (preference 12), an entry in a global list keeps its old size, date and attributes.

Right now `cursorFileName` and `afterCommand` sit in this file's anonymous namespace, so only the command handlers here can use them. The command line code needs both: it must give templates the name under the cursor (the full path in a global list) and run the same follow-up after an external command. I'd rather expose these two than copy them. So I close the anonymous namespace right after `refreshCursorEntry` and `refreshAfterCommand`, which stay local. I declare the other two in the header, with their behaviour documented there. The header also needs `<string>`.

While moving `afterCommand` I fix the re-read path. Today `refreshCursorEntry` runs only in the else branch. With `reread` set, the code relies on `RereadInPlace` to bring in fresh data. But a global list is not read again, so its cursor entry stays stale. I'll call `refreshCursorEntry` first, before the branch, in both cases. In a normal directory the extra stat before a re-read is harmless, because the re-read overwrites it anyway. `refreshCursorEntry` already returns early when `cursorNode` gives nullptr, which covers error-marked entries. I still need to check that it leaves ".." alone, as the new header comment claims.

The "not available" stubs and declarations for `executeCommandLine`, `commandHistory`, `commandLineHistory`, `appendNameToCommandLine` and `typeIntoCommandLine` go away, and their real definitions land elsewhere. The key and command dispatch for 4120 and 2114 must still link. Tests should check three things. First, a command on a global list entry with preference 12 updates that entry's size and time. Second, without re-reading the entry is refreshed and the list redrawn. Third, with re-reading in a normal directory, the cursor stays on the remembered name.